The brake simulation source and its neighbours are laid out inconsistently with the project's formatting conventions. The BrakeStep constructor initializer list and the brake type switch in brakePressureStep do not match the style used elsewhere. This produces noisy diffs and trips any automated format check. The code should be brought into line with the project's formatter output, with no change in behaviour.

The BrakeStep constructor currently puts each member initializer (s_, v_, c_, n_, u_, dn_, current_) on its own line. The switch on drive.vehicle.brakeType in brakePressureStep indents its case labels one level inside the switch. Neither matches what the formatter produces. Under its settings the initializers are packed onto as few lines as fit the column limit, and case labels sit at the same indent as the switch. Sibling files have the same kind of drift: long ternaries and a one-line function body in the electric-brake and sound code, and a field table and a command string in the golden drive test. I am reflowing all of them in one pass rather than hand-editing a single file.

The whole point is to touch only whitespace and line breaks. Initializer order, the fallback of 30 when fastStepsPerSecond is not positive, and the case 0 automatic, case 1 electro-pneumatic, default notched mapping all stay exactly as they are. No new test is needed. The existing golden drive traces should still match byte for byte, and that is the check that nothing behavioural moved.